The two DataCheckView tests each build a demo SQLite database, open it and run a report through the engine, and they repeat the same fifteen or so lines to do it. The copies have already started to drift: one uses 3,000 visits and the other 500. When any of these steps fails, the test only says that an assertion was false, with no clue which step failed or why. I want the demo-report setup written once and shared by both tests. I also want a failure to print the underlying error message, so a broken fixture can be diagnosed at once.

Both tests now repeat the same setup. Each creates a QTemporaryDir, fills demodb::DemoOptions, calls demodb::writeDemoDatabase, opens the file with data::Database::open, builds an engine::Request and calls engine::run. Each step is guarded by a bare ASSERT_TRUE(...ok()). The only real differences are the report name and the period: "children" for January to June 2024, and "visits-children" with from and to swapped. The visit count also differs, 3000 against 500, but nothing in the reversed-period test depends on the size. Its first check is that selected is 0. Using one fixed size of 3000 visits with a last day of 30 June 2024 is fine, and a comment on the helper can say so.

I'll put a helper in the anonymous namespace that takes the report name and both dates and returns the Result<report::TfrxReport>. gtest ASSERT macros can't be used in a function that returns a value, so the helper has to forward errors itself. If writeDemoDatabase fails, it returns written.error(). If opening fails, it returns database.error(). Otherwise it returns engine::run's result directly. This assumes Result converts from an error value and tests as a bool, which the existing ok() and error() usage suggests. I should confirm the conversion compiles.

Each test then makes one ASSERT_TRUE(filled.ok()) and streams filled.message().toStdString(), so any failure, from writing the fixture through running the report, shows its text. The other option was a gtest fixture class. That would keep per-step asserts, but the QTemporaryDir lifetime and the different parameters make a plain function simpler. The temporary directory can safely go out of scope inside the helper, provided the filled report holds no reference to the database afterwards. That is probably true, since the tests only read annotations and the prepared output, but I should check that engine::run returns fully materialised data.

The test assertions stay the same: the summary and details checks in the first test, and the empty-period check in the second. Nothing else in the file needs to change beyond moving the namespace's closing brace below the helper.